A project's deploy link records only the slug. It does not record whether that slug is a managed site of the service or an app in the user's own Fly.io account. An unlink request can therefore be aimed at the wrong kind of deployment, and nothing can warn about it. The stored project record should also keep how the deployment was made, and that should survive a save and a reload. Older files that lack it must still load. A value written by a newer build should read as unknown rather than make the projects file unreadable.

The project store writes each project's keys in a fixed order. The optional deployed_slug and template_version are written only when set, and go_server_pid is always written, as null when there is no pid. The reader accepts keys in any order, treats absent or null optionals as empty, ignores unknown keys, and refuses repeats only of its own listed keys. A slug says nothing about where it lives. So the deploy code cannot tell a managed site from an app in the user's own account when unlinking, and cannot refuse a mismatched target.

I am adding an optional deployed_kind, with the values "managed" and "own". Like deployed_slug, it is written only when set. It goes right after deployed_slug so the written order stays predictable. Links made before this change simply have no kind, and the check accepts any target for them. On read, I parse the string leniently: an unrecognised value becomes empty instead of an error. A later build might add a kind, and an older build must not then call the whole file broken. The kind also has to be listed among the store's own keys, so that a repeated deployed_kind is rejected like the other store keys.

Other places must follow. The deploy monitor records the kind together with the slug when a deploy succeeds, using Own for byof jobs and Managed otherwise. Unlinking clears both fields. A check before unlinking compares the stored kind with the requested one and reports a mismatch without removing anything. The bindings tests list deployed_kind as an optional key and include it in the full written record. Brace-initialised Project values need an extra empty slot, because the new member sits before template_version.

In this store test, the write-form expectation should place "deployed_kind": "own" between deployed_slug and template_version. The lax-read table needs these cases: the kind absent, the kind null, "managed" parsed to Managed, and an unknown string "x" read alongside a slug. In that last case the slug must still come through and the kind must be empty, which pins down that an unknown kind does not fail the load. I give the new case field a default so the existing rows keep compiling unchanged.